The codebase mixes Portuguese and English member names. Examples are `inicio()`/`fim()` on month windows, `idProcesso`, `ordenacao` and `descendente` on choice structs, and the `d` pimpl pointer. We want consistent English identifiers throughout so the code reads uniformly and is easier to maintain, with no change in behaviour.

This file builds SQL strings. `windowsOf` turns each month into a (start, end) pair of `QDateTime`s, and `worksFloor` binds the first month's start and the last month's end as moments. Right now it reads those through `inicio()` and `fim()`. The month type's accessors are being renamed to `start()` and `end()`, and the choice structs and `Query`'s pimpl are getting English names alongside them. So this file only needs its call sites updated. Nothing here changes semantics: the same bounds go to the same placeholders.

I'll keep the SQL text unchanged. That covers column names like `DataInicio` and the `m.ini`/`m.fim` aliases, which belong to the database schema and window-table columns, not to C++ identifiers. Renaming them would change queries.

Other users of the month accessors in the project probably still need a look so the build stays consistent. A test should check that the generated SQL for `worksFloor` is identical before and after the rename for both the sqlite and non-sqlite paths.